The frame tests check lighting by comparing the three light positions to fixed numbers. That pins how the lights are specified, not what a player sees. A gem could still be lit from the wrong side, or lit differently from square to square, and the test would pass. The same file also holds the test of the window's projection, viewport and picking, which is not about the frame at all. The frame tests should check where the light visibly falls on a gem, both resting and hovered. View and picking checks belong with the view.

Today the frame test that clears and presents also checks, for every game mode, that lights 0 to 2 have positions {-2, 4, 4, 0}, {22, 2, 4, 0} and {0, 0, 4, 0}. Its comment explains why the camera's move does not disturb them: they are directional. That check is about how the numbers are handed to GL. It says nothing about what a lit gem looks like. Another test, LightsTheGemsFromTwoSidesAndAddsTheTextOnTop, already checks which lights are on for which gem, for example that the hovered gem has light 2. What nobody checks is the result: which faces come out bright and which come out dark.

The file also opens with SetView, a long test of set_view. It covers the video mode set again, window_width and window_height, the viewport with its letterbox margins, the projection matrix, the camera 40 units back, picks through pick_cell, and the picking matrix. That is why the file includes math/picking.h. It is a test of the view, not of a drawn frame. I take it out of this file, drop the picking include, and narrow the header comment to the frame: what is drawn, where, in which colour and light, over and under what. SetView should live with the other view tests. I still need to check that its cases land there intact, including the 300 × 1050 margins and the zero-size window that is treated as one pixel. The shared view_product helper now assumes the view is never taller than wide. That fits set_view letterboxing narrow windows into a 4:3 viewport, but the helper's other callers still need a look.

For the light itself, I use the recording's lit_colour helper on a recorded gem. It is given the gem's state, its front material, a face normal in eye space, and the gem's eye position, taken from modelview elements 12 to 14. This checks lighting by its outcome. It holds however the lights are set up, whether before or after the camera translation and at whatever scale, as long as the colour on screen stays the same. I check eight faces: left, right, up, down, away, towards the viewer, and two oblique normals. The oblique ones are (−1, 2, 5)/√30, which should catch the upper-left highlight at full white, and (3, 0, 2)/√13, which catches the right-hand light. The red and green channels of a blue gem show those highlights clearly.

The test needs a blue gem, so it first asserts that cells (0, 0) and (7, 7) are kind 0. It draws twice on each of those squares, once with hover_col and hover_row at −1 and once hovering that square. It finds the gem with gem_at at the square's centre. Checking two opposite corners shows the lighting is alike on every square, which is what directional lights promise.

The hovered gem differs only where the front light reaches. A face turned to the viewer goes from (0.27005, 0.27005, 0.93695) to white. The right-oblique face rises from 0.42379 to 0.507 in red and green. Faces turned left, right, up, down and away read the same whether hovered or not. I compare channels with a tolerance of 1e-4 and print the square, the face and both colours on failure.

The clear-and-present test keeps its other checks: one clear before any draw, one swap after the last draw, and blending off at the end. Apart from the light check, only its name changes, to ClearsFirstAndPresentsTheWholeFrame.